When a settings write fails because the folder cannot be made or the write lock cannot be taken, the person is not told the real reason. If a file sits where the settings folder should be, the message says only "the file could not be written" instead of something like "Not a directory". Running as root gives the same vague text. The message should name the actual reason the system gives, such as "Not a directory" or "No space left on device", so the person knows what to fix before trying again.

Today `Update` makes the folder with `QDir().mkpath`, then takes the `.write.lock` with `QLockFile`. If either step fails it calls `WriteAccessProblem(folder)`, which asks `access(folder, W_OK)` and gives the errno text only when that call fails. That question is the wrong one. When the "folder" is a regular file, it is often writable itself, so `access` succeeds and we fall through to the generic text. For root, `access` with `W_OK` probably succeeds almost always. And a full disk or a path component that is not a directory never shows up through `access` on the folder at all.

The fix is to do what actually failed, once more, and read its errno. I plan a helper that opens the lock path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. When the open fails, it returns the errno text, so ENOTDIR for a file in the folder's place and ENOSPC for a full disk. EEXIST is the exception: it only means a lock file is already there, which is no reason to show the person, so that case keeps the plain statement. If the open succeeds, the problem was elsewhere. The helper then closes and unlinks the file, so no stray lock is left behind, and returns the plain statement. I put that statement in one constant so both helpers share it. Both failure checks collapse into one branch that uses this helper on the lock path. `WriteAccessProblem` stays in use for the file itself, and its comment narrows to say it is about the file.

Tests should set a settings path under an existing regular file. They should check that `failure` reads exactly "Not a directory", that `file` names the path, and that nothing is stored. At the app level, the message box text should contain both the path and "Not a directory" each time the write is tried again.